The screenshot step for the results dialog sometimes captures it before its lines have been drawn. It relies on a fixed half-second pause. The picture should be taken only once the dialog actually shows its lines, so results screenshots come out reliable and complete.

Right now, after clicking scan, the program waits for the results window with waitForResults and exits with 1 if none appears. Then it sleeps a flat 500 ms before calling pictureTaken("results", results). The dialog draws its lines after it is shown, so on a slow or busy machine half a second may not be enough and the capture comes out empty. On a fast one the pause is wasted time. A fixed delay guesses at timing instead of observing the state I care about.

I want to poll the dialog's content through waitUntil. Each time I read its lines with readDrawnLines and continue once the list is non-empty and the first line carries a number. An empty list alone is not enough, because lines can exist before their numbers are filled in. If the wait gives up, the run should fail with 1, just like a missing window, and not take a bad picture. Checking the actual drawn state is worth the extra include of DrawnLines.h. I still need to look at waitUntil's timeout to be sure it is generous enough.